A process that keeps receiving new 100 KB catalogues over the shipped lexicon grows to about 158 MB resident. The README's bound is 150 MB. The text budget for kept planners should be tightened so that memory stays under that bound. The budget's comment should also stop understating how much a planner costs.

At present kPlannerTextBytes is 2 MiB. That is the total of the "catalogue" and "vocabulary" texts of the kept planners; past it, the least recently used planners are dropped, all but the newest. The comment says a planner costs 30 to 60 times its text bytes. A 100 KB catalogue whose tools are named by two random words costs about 80 times, roughly 8.2 MB, and most of that is the records and term rows of its 3,300 tools. At 2 MiB, sixteen such planners fit, and 300 new catalogues left the process at 158 MB resident. That is over the 150 MB the README promises.

I'll lower the budget to 1280 KiB. Twelve 100 KB catalogues then fit, and the new benchmark puts the process at about 126 MB. I'm keeping kPlanners at 16, because the text budget is the limit that holds however large the catalogues are. A count cap alone let sixteen 1 MB catalogues keep 360 MB. The comment needs the 80× case with its source, the new fit of twelve, and the old 158 MB figure. BM_ThreeHundredNewCatalogues should pin the resident size after 300 catalogues. It has to run alone, because earlier benchmarks leave their heap behind.